The program links against libcurl only so that its health probe can make one plain HTTP request. Because of that, the whole binary needs libcurl to start, even on machines where nobody ever uses the probe. I want libcurl to be an optional runtime dependency. If it is present, the probe keeps working exactly as it does today: the deadline covers every hop, redirects are followed by hand up to the same cap, the proxy is bypassed for loopback, and the answer counts only if it is a 204. If libcurl is missing, the probe simply reports that the service is not answering, and the program still starts and runs normally.

Today nabizYanitliyor calls libcurl symbols directly: curl_easy_init, curl_url, curl_url_set/get, curl_easy_setopt, curl_easy_perform and the cleanup functions. A private curlHazir runs curl_global_init(CURL_GLOBAL_NOTHING) once through a std::once_flag. Every one of those calls is a link-time reference, so the dynamic loader refuses to start the executable when libcurl is absent. That is the whole problem: one rarely used probe pins a shared library to the entire program.

The fix I want is to reach curl through a table of function pointers resolved at run time. There is a shared helper for this, curl_yukle.hpp, which exposes curlYukle() returning a const CurlIslevleri* or nullptr. I'd rather use that than keep the direct calls behind a build flag. A build flag would still force a choice at compile time, and packagers would have to ship two builds. With a runtime load, one binary covers both cases. A null result maps onto the existing failure path: nabizYanitliyor already returns false when curlHazir fails, so "no libcurl" and "curl would not initialise" look the same to callers. I'm dropping curlHazir. The loader probably has to do the global init itself, once, and I need to check that it does, since the old comment relied on the probe running on the main thread before other threads exist.

Every helper has to receive the table. geriDonusMu, ayarla and basiAl each gain a leading const CurlIslevleri& parameter, and each call site goes through c.url_get, c.easy_setopt, c.easy_perform and c.free. One naming snag: geriDonusMu's tolower lambda already names its parameter c, which would shadow the table. I'm renaming that parameter to h.

The unique_ptr deleters change shape. decltype(&curl_free) becomes decltype(c.free), which is the member's function-pointer type, so the deleter stays a plain pointer with no wrapper. I'm doing the same for easy_cleanup and url_cleanup. The table members must therefore be declared with exactly curl's signatures. It's also worth a look that easy_setopt is declared variadic, like the real curl_easy_setopt. The probe passes longs, a string, a function pointer, a data pointer and a possibly-null char* through it, and a fixed prototype would silently mangle some of those arguments. CURLOPT_PROXY being nullptr for non-loopback hosts depends on this.

Nothing else about the behaviour should move. The deadline arithmetic stays the same, as do the EN_FAZLA_YONLENDIRME cap, the CURLU_URLENCODE | CURLU_ALLOW_SPACE resolution of Location, the 204 check and the loopback proxy bypass; I'm only changing how the functions are reached. The constants CURLOPT_*, CURLE_OK and CURLUPART_* still come from curl's headers. Presumably the new header includes curl/curl.h for the types and enums without requiring linkage, so the direct include here can go.

Tests should pin two things. With libcurl available, the existing probe tests must still pass: a 204 means up, a redirect chain is followed within the cap and the deadline, and the cap or a non-204 means down. Those tests read responses through a reader that now has an overall deadline rather than a per-poll timeout, so a peer that never stops streaming can't hang them. With libcurl unavailable, which probably needs a way to make the loader fail in a test, nabizYanitliyor must return false promptly and not crash. Separately, the build should confirm that the executable no longer lists libcurl as a needed library.